Showing a grid in the report memo is slow once the grid gets large. Every character of every team's row repeats the same lookups, so the cost rises with teams times games times slots, and the play-count block does a checked lookup for each pair of teams. Make the grid display fast enough for large schedules. The memo text must stay exactly the same, character for character: game marks, spacing, difficulties, colour counts and the opponent matrix. A mismatch between the chosen teams per game and the grid's slot count should still be reported as a range error.

Right now ShowGrid builds one team row at a time. For each team it walks every game and calls the GameMark member. That member reads OnSite(game, team - 1) to choose '-' or '.', then scans up to all slots of the game through the grid's element accessor to see which slots the team holds. So each team scans every game's slots, even though a team plays in only a few games. After the marks, the opponent block calls Plays(t - 1, u - 1) once per team pair. Both loops go through per-element accessors, which probably check bounds on every call.

I want to turn the main loop around and go game by game. For each game I append that game's spaces and the on-site or away character to every team's row. Then I read the game's slots once and fix up the last character of only the teams that appear in it. That work grows with teams times games plus games times slots squared, not teams times games times slots. To make this work, GameMark has to become a plain helper. It takes the raw row pointer, the slot count, the team and the current mark, and it moves into the anonymous namespace. The member declaration then comes out of the class. The helper no longer looks at OnSite itself, because the caller has already written that character. For the pair loop I take Plays.Row(t - 1) once and check Plays.Columns() against teams once, not on every access. Likewise I check OnSite.Columns() once per game.

The catch is that all the rows now have to exist together. So I keep a vector of strings with the same reserve as before, and I release each string once it has been appended to GridMemo. That way the memory comes back as the rows are emitted.

There are edge cases to check. A team that fills several slots of one game is visited once per slot. This is harmless because the helper gives the same answer each time: it returns '4', '3' or the pair mark, or it ends by overwriting the mark with the colour of the last held slot. Empty slots (0) and team numbers outside 1..teams are skipped, which matches the old output, since such values could never equal a real team. A team that does not play in a game keeps its '-' or '.', as before. With raw pointers, nothing catches a TeamsPerGame value larger than grid.Slots() anymore. So I throw a range error up front when there are games to show. Before, that case probably failed inside the grid accessor.

This fits the related work elsewhere. CountPlays now validates each team number once per game and then indexes rows directly. ScoreGrid keeps a per-game on-site count, which WalkDays updates through MarkOnSite. Any other code that writes OnSite directly still needs a look to keep that count correct, but ShowGrid only reads OnSite.

A test should show that the memo text is unchanged across several kinds of grids. It should use 2, 3 and 4 slots per game, and include teams that hold two, three or four slots of one game. It should also include empty slots, teams absent from a game, mixed on-site and away flags, and non-zero spacesBefore. It should check the difficulty, colour-count and play-matrix columns, including the '\\' diagonal and the '.' entries for zero. It should also confirm that TeamsPerGame above the grid's slot count raises a range error, and that a grid with no games still prints its team rows.